A write to the radio can stop part-way, and then the radio holds a mix of old and new settings with no backup to go back to. Nothing checks afterwards that what was sent actually landed, and the user gets only a terse error code. Reads and writes should each keep a backup unless turned off. A write should first read and keep the radio's current settings and write nothing if that fails. It should then read back what it wrote and compare. Any failure should tell the user plainly what state the radio is in, which backup to use and how to restore it. The frames of the last ten transfers should also be kept for diagnosis.

Today the runner starts a session, and for a read or a write it counts the "completed" reports. A run is ok when there was no failure and it saw three completions (one for the other steps). The first Failed message stops the run and is emitted with TransferFailureText. A write just hands the image to the worker. Nobody learns how far the write got or whether the bytes match. The link's trace goes only to the single sink set through SetTrace, if there is one. So after a cable drop in the middle of a write, the outcome carries a failure value and nothing about the radio's state or how to recover.

The session side is gaining a WriteState (Nothing, Partly, Completely), a list of written ranges, a VerifyRadio pass and a LastMismatch. The runner has to build on those. For a write I capture the backup and verify settings into m_planBackup and m_planVerify when the write starts, because the completion count at End must match the plan the worker actually ran, not whatever the setters say later. The count becomes three plus one for each extra phase. The worker now reports Phase messages, which I store and re-emit as PhaseStarted, and a BackupRead message. Keeping the backup writes a profile using the installation's rule script, so I do it on the runner's thread while the worker waits, then answer it. If it can't be kept and the run is still going, that becomes the first failure with the reason. Answering false in the destructor matters: otherwise a worker blocked on that answer would make the final Wait hang.

The failure path gets factored into one helper so the verify mismatch can carry its own text. When the value is the verify mismatch and the session has a mismatch on record, the message names the byte rather than a generic code. If no mismatch is on record, the generic text is used.

At End I work out the safety message from the session's write state and the last phase. Nothing written while in the backup phase means the backup failed and the radio is untouched. Partly written means a mix, plus the backup advice. Completely written with a mismatch means the mismatch text, the mix warning and the advice. Completely written but failing during verify means the write went through but couldn't be confirmed. The advice names the backup's profile path, falling back to the image path when there is no profile, along with its restore command. Or it says plainly that no backup was taken. radioChanged is set when a write didn't end ok yet something was stored. For a read, the backup is kept at End after the queued messages are drained, only when the read was ok and the image pointer was recorded. A failure to keep it goes into the message without turning the read into a failure.

For traces, each run opens an entry in the ring named by step. When both a ring sink and a user sink exist, I chain them so each frame reaches both. The step-name table is indexed by the enum's value, so I still need to check that the enum order is identify, read, write, reset. The per-run state (read image pointer, plan flags, phase, backup problem) must be reset in Begin so one run's leftovers don't colour the next.

Tests should pin down these cases. The completion count must hold with backup and verify on and off. A failed backup gives the "nothing was written" message with no write attempted. A stop part-way names the backup and its restore command. A verify mismatch reports the byte's text and sets radioChanged. A successful read whose backup can't be kept stays ok but carries the message. Destroying the runner while the worker waits on a backup answer must return. A trace sink set by the caller must still see every frame alongside the ring.